When I check the results file against the lottery office, the office's full prize tables are thrown away. Draws that agree, and corrected or missing draws that I accept, should also get their prize tables into the prize store, the same as after an update. That way the ticket checker can use them.

Today CheckAgainstOffice compares the file and opens CheckResultWindow. Its callback calls applyOfficeValues with only the checked lines and the chosen records, so nothing reaches the prize store. The check's Outcome now sorts the office's tables into agreeingTables and officeTables, keyed by draw. For the agreeing draws I can store the tables right after the check, using the same seeded store beside the results file that the ticket checker uses. A store that fails there is not a failure of the check. For differing and missing draws I must wait until the user accepts them. So the lambda captures officeTables, and applyOfficeValues in this header gains a QHash<QString, DrawPrizes> parameter, which needs the PrizeTable and QHash includes.

I pass the tables through to DrawCheck::applyToFile rather than writing them in Form1. That way each table is checked against the line actually written, under the file lock. A table for a corrected draw replaces the stored one, while a table for a previously absent draw is only added. Tests should pin down these cases: a table is not stored when its line fails to match; a corrected draw replaces its table; an existing table for a newly added draw stays; and a read-only store leaves the written results file intact.